Selectable plain-text labels are built by two near-identical private helpers: one for the option rows and headings in the options view, and `selectableText` in the buff panel. They set the 15 px size differently, one through a style sheet and one through the label's font. Both should come from one shared helper so row text looks and behaves the same everywhere and is kept in one place.

Today `rowText` in the options view makes a plain-text, mouse-selectable QLabel and sets both colour and size in a style sheet ("color: black; font-size: 15px;"). The buff panel's `selectableText(parent, pixelSize)` does the same, but sets the pixel size on the QFont and keeps only "color: black;" in the style sheet. The style-sheet font-size probably takes precedence over the label's QFont, so later font changes on an option label, such as bold, may not show. That makes the font-based version the better one to keep.

I'll move `selectableText` out of the buff panel's anonymous namespace into a shared text-style widget header and source, and include that header in both files. In the options view I'll drop `rowText`. `LabelledControl` and the heading slot in `makeWidget` will call `selectableText(…, 15)`, and the heading keeps its "optionHeading" object name. The build setup needs the new source. Other files, such as the attribute panel, have similar local helpers and are worth checking later. A test should check that an option row's text label is plain text, selectable by mouse, has a 15 px font and is black.